The COM port dialog lists serial ports and lets the user choose one, but a user with several adapters has no reliable way to tell which entry is the cable to the device. The dialog should offer a "Find the cable..." button next to OK and Cancel. It asks the user to unplug the cable and plug it back in, picks the port that reappears, fills in its device path, and shows what was found, including the USB identifiers. When the user may not open that port, the dialog should also say how to fix that.

Today the dialog gives numbered COM buttons, a device radio button with a text field, and a tree of listed ports. The only push buttons are OK and Cancel, and controlsAndCaptions pins exactly that list. Identifying the cable means reading vendor and product IDs by eye, which users get wrong. The dialog already takes an injectable port lister through setPortLister, so the finder can be a loop of repeated looks at the list. It watches the cable disappear and then come back, rather than asking for a separate hardware hook. Looking for "a port that appears" compared with a baseline is sturdier than asking the user to pick from a diff by hand. It also copes with the cable already being plugged in when the search starts.

In the header, cmdFindCable_ sits between OKButton_ and CancelButton_ among the members. The test, though, expects findChildren to return the find button first, so the widgets are probably created in that order: find, OK, Cancel. I update controlsAndCaptions to match. A new lblFound label describes the result and starts out hidden, probably. findCable is public so a test can run it directly. In real use it presumably waits on the user between looks, which a test cannot do, so the lister has to drive its progress.

The new test counts calls to the lister. The dialog's opening and the finder's first look see the adapters. The third look sees only the entry at position 1, meaning the cable is gone. Later looks see everything again. After that, at least four looks must have happened. opbDevice must be checked, and txtDevice must hold the by-id path. lblFound must be visible and must start with "Found: " followed by that path. It must also mention 1234:abcd. The test also confirms that before the search COM 1 was the selection, so the switch to the device option is the finder's doing.